A recorded run today can only be watched in the game's window or checked. Players want to turn a run into a video file they can share, made without opening a window. They also want to choose its size, cut out a part of the run, drop the sound, and export a run that fails its check.

The Options struct holds only record, replay, check, uncapped, scores and config. That covers playing, watching and checking a run. Nothing says where a clip should go or how it should be made. The parser and main have no way to carry an export request to code that draws off screen. So Options needs new fields: the clip path as a string, a width and height defaulting to 800 and 600, a mute flag, from and to as seconds of game time, and a force flag.

I use -1 for `to` to mean "to the run's end", so 0 is not taken to mean stop at once. `from` defaults to 0. Size is parsed from "WxH" as a string and then stored as two ints, so later code never has to parse it again.

The command line must make --export need --replay and exclude --check. The other new options need --export. A bad size and a from/to range that is empty should each fail with exit 2 and one line of error. Tests should pin down the defaults, the limits on size, and each refusal.